Numbers with 5 to 8 decimal places currently miss the fast path in `NumberText` and go through the slower general formatting. Values like 0.00025 or 1234567.12345678 should take the fast path too, and their text must stay exactly what the general format writes.

Right now `NumberText` catches whole numbers under 1e15. It also catches values below 1e11 that become whole after multiplying by 10^k for some k from 1 to 4, and writes those through `FewDecimalsText`. Anything with more decimals falls through to the general path. I want to raise k to 8, but two limits must come with it. First, the scaled integer has to stay below 1e15, so that the number has at most 15 digits in all. Otherwise 12345678.12345678 would be written in full, when the 15-digit rounding gives 12345678.1234568. Second, the value must be at least 1e-4. Below that the general format uses an exponent, so 0.00001 becomes "1E-5", yet with k = 5 the scaled value would be exactly 1. With k capped at 4 this problem could not come up before.

The old justification was an absolute bound of 2^-64, which no longer holds across eight decimals. I'll restate it as a relative bound of 2^-63 around m / 10^k. The randomized test should draw values with up to 9 decimal places. It should also pin 0.00025, 1E-5, 1234567.12345678 and 12345678.1234568.